The app can already be started on a chosen section, but the process list always opens sorted by CPU. There is no way to start it on a different sort key, such as memory. We want the start options to also carry the process list's first sort key. When it is not given, CPU stays the default. A test should confirm that the Processes screen really starts on the requested key.

Today StartOptions lets a caller choose the first section, and VelkCleanApp passes that to the navigator. Nothing passes an initial process sort to the window's models, so the Processes screen probably starts on its own default. I plan to add an optional ProcSort to StartOptions. If it is set, the app constructor hands it to WindowModels before the window is built. WindowModels exposes it to QML as a constant int, in the same cpu, memory, threads, pid, name order that the screen uses. An int keeps the QML side simple. A constant property works because the value is fixed before the window exists. Leaving the field unset keeps the CPU default. The QML for the Processes screen probably still needs to read processSort into its sortKey, and I need to check that wiring.

For the test, I extend the existing start-section test. It starts on processes with memory as the sort key. It keeps the ports-gating and navigator-selection checks. Then it walks the main window's content item recursively, using a std::function that can call itself, to find the item whose objectName is "processes". From that item it reads the "screen" property and asserts that screen's sortKey equals the int value of ProcSort::mem. This checks the whole path through the real visual tree, not only the model property.